The ECG printout's info line writes the gain unit as "mm/mv", with a lowercase v. Millivolt is mV, so the printed report carries a wrong unit symbol next to the speed and filter settings. The info line should read "mm/mV" everywhere the gain appears. That covers fixed gains, the automatic limb|chest form and the limb-only form. This matters on a clinical document.

The info line test in TstStdEcgPaint expects strings like "10mm/mv", "2.5mm/mv", "%L|%Cmm/mv" and "%Lmm/mv". So the painting code probably appends a hard-coded "mm/mv" suffix after the gain, or after the %L/%C placeholders used in automatic mode. The fix is to correct that suffix to "mm/mV" at its source in the paint code. Where exactly it lives still needs a look: a format string, a translation entry, or both. The suffix after the speed, "mm/s", is already right and stays unchanged. The filter and mains text ("0.50 Hz - 35 Hz AC 50 Hz" or "关闭") is unaffected.

The test rows need the same correction so they pin down the capital V in every case. That means "full", "compare, mains off", "automatic 12 leads" (the combined %L|%C form) and "automatic 6 leads" (limb gain only). I also want to check that nothing else parses or matches the lowercase form, such as saved report templates or other tests. Separately, the logging calls are moving to action(…, Succeeded/Failed), but that is unrelated to this unit fix.